The YAML reader can be stalled or exhausted by bad input. Some text that is not UTF-8, such as a directive followed by a stray byte, makes the parser loop forever. A tag with many escaped characters ("%21") takes seconds to minutes. A quoted scalar full of escapes can use gigabytes of memory. The reader should finish quickly on any input and keep memory in proportion to the text. Input that is not UTF-8 should be refused as a whole, with an error that gives the line, the column in characters and the byte offset of the first bad byte.

Right now `Parser::Run` passes `text_` straight to `fy_parser_set_string` and trusts libfyaml with everything. Scalar values come from `TokenText`, which calls `fy_token_get_text`. For a quoted scalar, libfyaml resolves escapes behind that accessor, allocates for every escape, and keeps all of it until the event is freed. That costs tens of bytes per escape, so a file made of escapes grows into gigabytes. Two more problems have nothing to do with our code: libfyaml spins on a `%` directive followed by a byte that is not UTF-8, and its time grows with the square of the `%` escapes in a single tag.

I can't fix libfyaml, so I'll keep those inputs away from it. Before parsing I'll scan the whole text for invalid UTF-8. This needs a fast first-invalid-byte function in the utf8 header that skips ASCII eight bytes at a time. Any bad byte fails the whole stream before the first document, so `Documents` stays empty. I'll also scan for tags. A tag is a `!` at the start of a line, after a space or tab, or after `[`, `{` or `,`. A `%TAG` line counts too. For a tag the count runs to the end of the word; for a directive it runs to the end of the line. More than `kMaxTagEscapes` (256) `%`s is refused. Real tags are short names, so this limit costs nothing in practice. The scan is loose and may count a `!` inside a plain scalar, but only a long run of `%` would trip it.

Errors should look like parser errors, meaning a `SyntaxError` with a line and column. I'll compute these from the offset: `\n`, a lone `\r` and `\r\n` each end one line, and columns advance by one per character using `utf8::DecodeAt`. The message for bad bytes is "invalid UTF-8 at byte offset %d".

For quoted scalars I'll decode the text myself from the source, between the token's start and end marks. I'll only do that when the bytes just outside those marks are the matching quote characters; otherwise I fall back to `TokenText`. The decoder has to follow YAML's folding rules. White space before a line break is dropped. A single break becomes a space, and each empty line after it becomes a `\n`. An escaped break keeps the white space before it and adds no space. `''` inside single quotes is one quote. In double quotes I handle the named escapes and the `\x`, `\u` and `\U` hex forms. Rather than reproduce libfyaml's rules for the rarer cases, I'll hand them back to it. These are text containing NEL, LS or PS (line breaks in older YAML versions), surrogate or out-of-range code points, and anything malformed, which the parser has already rejected anyway. That keeps the decoder small and leaves libfyaml deciding every odd case.

Elsewhere, the emitter should probably refuse text that is not UTF-8 as well. Otherwise it escapes bad bytes as `\x..`, which reads back as a different character. That changes `Emit` to return a result, and its callers need a look.

Tests need to run the reader in a forked child with a watchdog, so that a hang shows up as a failure instead of stalling the suite. They should check the exact line, column and offset for a stray byte after `%`, truncated, overlong and surrogate sequences, CRLF input and a bad byte in a later document. Each case should go through the stream reader, the single-document reader and the decoder, all reporting the same error with zero documents. For quoted scalars, the tests should compare my decoding with libfyaml's on folding, escaped breaks and every escape, and check that memory stays bounded on a scalar of many escapes. A tag just over the escape limit should be refused with its position.